The ifcctl reply parsers are too lenient. A key:value reply with leading or doubled blanks, or with no blank after the last piece, is accepted. A histogram reply made of only the five summary numbers, with no counts after them, is also accepted. Both should be refused as damaged, so that malformed server output is caught instead of being read as valid data.

Today the piece parser skips any run of blanks and treats a missing final blank as fine. The test case "  to:1   tw:2" expects success with to=1 and tw=2. The histogram test expects "234 500 4.52 190 500", which has no trailing bucket fields, to parse. The well-formed replies in the table all end each piece with exactly one blank, as in "to:-5 tw:0 ". So I am making that strict form the only accepted one. Any deviation means the reply was truncated or garbled. A stray blank is unlikely to be harmless.

I am splitting the old lenient case into two rejecting cases. One has a doubled inner blank, and the other lacks the trailing blank. The summary-only histogram case flips to false. The parser code itself still needs a look, to match these expectations without breaking the boundary cases already in the table. Those include the 32-bit limits, an empty key, a word without a colon, and four summary numbers.